The archive document's name index is marked stale in several places by writing a magic sentinel straight into its size field. The staleness check in ensure_name_index repeats the data-pointer and size comparison inline. replace_entries is no longer wanted in the document. I want invalidation and the "is the index current" test to each live in one place, so later code can't pick a different sentinel or drift from the rebuild check. Observable lookup behaviour must stay the same.

Right now populate_entries_from_archive, replace_entries and the fallback path in index_remove each set name_index_size_ to static_cast<std::size_t>(-1) to force a rebuild. ensure_name_index rebuilds when name_index_data_ differs from entries.data() or name_index_size_ differs from entries.size(). The sentinel works because a real vector can't have that size, but the trick is spread across the file. Anyone adding a new mutation path has to know it. I'll add a private invalidate_name_index() that writes the sentinel, and a name_index_current() predicate that holds the exact data-and-size comparison. ensure_name_index then becomes "rebuild unless current". Keeping the pointer check is important because the list is public, and a swap or reallocation that leaves the size unchanged must still force a rebuild. I'm deleting replace_entries. Any callers, probably in other files, need to assign to entries directly, which the pointer/size check misses when a same-size assignment reuses the buffer, or be updated some other way. The header declarations also need to change.

Edge cases: after an invalidation the size can never match, so the next lookup always rebuilds, even if the data pointer is unchanged. That matches today. A test should pin this down. Reload from the archive and look up a name. Make index_remove hit its fallback, then check that find_active_name still resolves correctly. Also replace the entries vector from outside and confirm lookups see the new names.